The voucher list is slow to page through a date range or a kind tab. Today a date bound makes the engine read and sort the whole range, and placing a voucher reads headers. Paging should cost only the rows shown, because large companies have very many vouchers.

Right now AcNOTH has a plain index on noteno (AcNOTH_noteno). Numbering uses it to find the largest number with a prefix. The list walks it only when there is no real date bound. With a bound, the store reads the notedate index and sorts that range (the `noteno || ''` order). Kind filtering inside a range then means fetching each header. Checking date and kind also needs the header row, so counting the rows before a voucher touches headers too.

I'll replace that index with a covering one on (noteno, notedef, notedate), named AcNOTH_list. Its order matches the list order of noteno, notedef, so walking it still serves the prefix lookup for numbering. The kind and date conditions can then be checked on the index entries themselves, written as `x || ''` so the planner keeps the walk and does not switch to the date or key index and sort.

Adding a separate index and keeping the old one would only duplicate the leading column. Counting a whole list still uses the notedate index for a date bound. The store's queries need rewriting around this, and a query-plan test should confirm that windows walk AcNOTH_list without a temporary sort and that numbering still finds the largest prefix.